The asset tools can speak single words into fixed-length slots, but they cannot yet produce a whole spoken sentence, such as a line of help text read aloud, in the same voice. Such lines need to sound like the words already made: trimmed of silence, with the same brightness, loudness and edge treatment. They should play at the voice's own pace and at the nearest Sound Blaster rate that does not exceed the voice's rate. Otherwise the sentences and the words sound mismatched, and the spoken help (for example in the pause box) cannot be built.

Today `fitSpokenWord` does everything inline. It speaks the text, trims the silence with `silenceThreshold` and `marginSeconds`, lifts the highs by `emphasis`, and normalises the word to `wordRms` and `wordPeak`. It then picks a time constant that fits both the slot of `sampleCount` samples and the voice's own rate. If the resulting rate is at least `wantedRate`, or at least `lowestRate` once the pace has reached `quickestWanted`, it resamples, removes rumble below `rumbleCutoffHz`, fades the edges over 0.004 seconds and returns a `FittedWord`. Otherwise it raises the words-per-minute by `speedStep` until it passes `fastestSpeed`, and then throws.

A sentence needs the same cleaning and the same finishing, but it has no slot, so the speed-up loop does not apply. It should be spoken once at `voice.wordsPerMinute`. Copying the seven lines into a new function would let the two paths drift apart, and the whole point is that sentences match the words. So I'm moving the front half (speak, trim, emphasise, normalise) and the back half (resample, remove rumble, fade, convert to unsigned 8-bit) into two helpers in an anonymous namespace. `fitSpokenWord` keeps its loop and its early return, and only calls the helpers. The new `speakSentence` uses the same two helpers. I'm not adding a flag to `fitSpokenWord` for "no slot", because its loop and its error message are about fitting, and a sentence would just bypass them.

For the rate, the sentence uses `vocTimeConstantFitting(1.0, spoken.rate)`, the same cap the word path already applies, so the result is never above the voice's own rate and no content is invented above its highest tone. The finishing helper recomputes the rate from the time constant rather than taking it as an argument, which keeps the stored time constant and the actual resample rate from ever disagreeing. Moving `spoken` into the finishing helper avoids copying the samples. A long sentence has no size bound here. Whatever stores it probably needs to cope with that, and the spoken-help file assembly still needs a look for this.

Tests should check the following. Words come out unchanged: same samples, time constant and pace as before for a given voice. A sentence comes back with `wordsPerMinute` equal to the voice's. Its time constant matches the cap derived from the speech rate. Its samples start and end faded near the midpoint.